The dynamics section recomputes its smoothing coefficients on every block, even when nothing they depend on has moved, which wastes time in the audio loop. The work should happen only when a relevant setting changes, yet a strip moved from one set of settings to another must still sound exactly like a strip given the second set from the start. Gain conversion should also work for positive dB.

Today applyParams turns the block's TZParams into settings and then always runs updateCoefficients, which computes smoothing coefficients from the compressor ratio, compressor release, gate speed and gate release at the current sample rate. Those values rarely change between blocks, so that work is mostly repeated. I want to keep the settings that fed the last coefficients and recompute only when compRatio, compReleaseMs, gateFast or gateReleaseMs differ. Putting the four in a std::tuple gives a single equality test, so adding a fifth input later means touching only one place rather than a chain of comparisons. The sample rate is not part of that key. I still need to check that prepare recomputes coefficients, or forces the next applyParams to, so the first block after prepare or a rate change is never stale. A NaN setting never compares equal, so it would only cost extra recomputation. The TZParams header path also moves under dsp/.

dbToGain's comment currently promises accuracy only for dB <= 0. It should cover positive dB as well, with results above the largest float clamped to that float, since makeup and other gains are positive. The test should walk a strip from one setting to another, including each of the four dynamics settings, and require output identical to a strip given the second settings directly and different from one left on the first.